Line counting in CountChunk is slower than it should be on baseline x86-64 builds. There the bit counting for each 64-byte word compiles to a library call, because the target has no instruction for it. Counting lines and empty lines should stay cheap on that target and give the same results, with no need to raise the required CPU level.

CountChunk builds a 64-bit mask of line starts, starts, for each word it scans. When the mask is nonzero, it records the first start using std::countr_zero. It then adds std::popcount(starts) to c.lines and std::popcount(starts & (lf | cr)) to c.empty. On baseline x86-64 there is no popcnt instruction, so std::popcount becomes a helper call inside the hottest loop. Two such calls run per word that has any starts. Requiring a newer ISA level or dispatching at runtime would fix it, but that changes how the project is built. A small inline function is simpler.

I'll write a branch-free SWAR count: fold the bits into pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x0101…01 and a shift right by 56. The result fits easily, since the count is at most 64. It should be noexcept and return unsigned, matching the casts it replaces. countr_zero can stay as it is. Tests should check the helper against std::popcount for 0, all ones, single bits and random values, and check that line and empty-line totals are unchanged.